When a script line, or an answer taken from a SETUPCMD.EXE log, fails to parse, the error message repeats the offending line byte for byte. Such lines can hold control characters, the C1 controls that undefined code page 1252 bytes turn into, or a byte order mark. These then reach the console raw, garble the output and hide what is actually wrong. The message should show such bytes in a visible escaped form, so the user can see exactly what the line contains.

Right now the `fail` lambda in `ScriptedUser::parse` builds "Zeile N: why: " and appends `std::string(line)` unchanged. Only a trailing '\r' has been stripped beforehand. Replaying answers from a log is where this matters most: the text comes from a file written by another program, and any stray byte is printed straight to stderr. I want a small helper that renders the line for display. C0 controls other than tab, and DEL, become \xHH. A UTF-8 encoded C1 control (lead byte 0xC2, second byte 0x80 through 0x9F) collapses to one \xHH of the code point, which matches what the undefined 1252 bytes become after conversion. The three-byte BOM becomes \uFEFF. Everything else passes through, so ordinary umlauts in valid UTF-8 are kept.

I escape only in the message and leave the parse input alone, so the parse rules don't change. Tab stays raw because it is harmless and common in scripts. One edge case is a lone 0xC2 at the end of the line: `next` is 0 there, so it passes through untouched. Another is `substr(i, 3)` near the end of the line, which simply yields a shorter string that doesn't match. Tests should cover a line with an embedded \x01, one carrying U+0081 as UTF-8, a leading BOM, and an umlaut that stays intact, and each should check the exact error text.